When vantedit quotes a text back to the user, it writes the stats file's code-page bytes straight to the console. This covers diff's old and new values, merge's conflict lines and the cell named in a parse failure. On a UTF-8 terminal, Cyrillic names from the first edition then come out as garbage. Under a UTF-8 locale these texts should appear in the terminal's own letters. Under the C locale they should stay the exact bytes. A code-page file and a UTF-8 file with the same text should be quoted the same way.

Today the message code passes every quoted text through `escaped`. In diff, `printValue` wraps that result in `quotedText`. In failures, `printReadFailure` passes the word behind `UnknownWord`, `NotWholeNumber` and `TooLarge` through `escaped` too. Escaping deals with control bytes but leaves bytes above 127 as they are. Neither function knows the edition's code page or what the terminal expects. So under a UTF-8 locale the Cyrillic letters of edition 1 come out as invalid UTF-8.

I want one helper that shapes a quoted text for the stream it goes to. When the locale is UTF-8 it converts the text through the code page. Otherwise it leaves the bytes alone. `printValue` needs the code page passed in, and `printReadFailure` needs a small form describing how the text was read. I prefer this to converting texts when the file is read. The stats file and the image must keep their exact bytes: the UTF-8 round-trip test requires a UTF-8 file to give the same image and the same console output as the plain one. So conversion belongs at the point of printing and nowhere earlier.

Some cases need care. A byte such as 0x98 has no letter in code page 1251 and must still show as something distinct. A control byte such as 0x01 must stay escaped, so two different texts never look alike. A merge between a code-page mod and a UTF-8 mod should quote both sides in the same letters. A non-number like "десять" in a number cell should be quoted the same whether it came from a code-page file or a UTF-8 one.

The test helper that runs the binary needs a locale argument. Its default should be "C", so every existing golden keeps its byte output whatever the tester's own locale is. The new golden test writes the Cyrillic edits and runs diff, merge and two failing diffs under both C.UTF-8 and C. It records each run's status and output in two goldens, `edition1_texts_utf8.txt` and `edition1_texts_c.txt`. Those files will need generating and a careful read before they are trusted.